The test double of the PC/SC layer cannot simulate a card being removed from a reader. Tests also cannot tell how often the module asks for reader status, and each of those queries is a round trip to pcscd in practice. Tests need both, to check card-removal handling and to keep status polling in check.

The fake World holds the readers, a log of commands sent, and an optional intercept hook. It can plug a reader, insert a card and simulate another application resetting the card, but it has no way to take a card away. I add a Pull operation for that. It takes the same recursive mutex as Insert and drops the reader's card pointer, so the status logic of SCardGetStatusChange sees an empty reader as it would after a real removal. Using readers.at keeps a bad index failing loudly rather than silently.

For polling cost I add a plain size_t counter on World, statusQueries. SCardGetStatusChange increments it under the same lock. A counter is enough: a test reads it before and after an operation and bounds the difference. Clear probably ought to reset it, and that still needs a look. Tests should pin down that a pulled card is reported absent, and how many status queries an operation costs.